When the cloud window is reused while its first page is still loading, and that page is slow or never arrives, a request to open a different cloud page does nothing visible. The window keeps waiting on the stalled page, and the new address is never shown. This happens, for example, when the first page's server accepts the connection but never answers. Opening the cloud window with a new URL should show that page at once, whether or not the earlier page ever finished. This needs an end-to-end test that proves it against a server that never answers.

Today, reusing the cloud window means handing the window a navigation script built from the new href. The GTK window holds any script given before its start page finishes loading in pending_scripts_. It runs them only on WEBKIT_LOAD_FINISHED, because WebKit would otherwise run them in the blank document that is about to be replaced. So if the first page never commits or finishes, the script waits forever and the window stays where it was. The sidecar's start_local_server and guard_main_navigation use the same script approach, so they probably share the delay.

The fix belongs in the window layer, not in each caller. I am giving windows a navigate(url) operation. While no page has committed and no scripts are queued, it loads the URL directly with webkit_web_view_load_uri. A page that never committed leaves no history entry behind, so this keeps the replace semantics. Once a document has committed, navigate falls back to the replace script. If scripts are still queued, the script goes after them so the order is kept. I also have to track committed_ in the load-changed handler on WEBKIT_LOAD_COMMITTED. Queuing the URL for later would not help, because the whole problem is that "later" never comes. Loading unconditionally would break the ordering with scripts already handed over, and it would also leave history entries behind committed pages.

The cloud window, start_local_server and guard_main_navigation all switch to navigate. The js_literal include moves into the GTK window, and the navigation bench now counts a load_uri mark as the hand-over as well as the eval of window.location.replace.

For the test, I need a window whose first page truly never arrives. I bind a loopback socket to port 0 and listen without ever accepting, so connections complete in the backlog and nothing answers. Then I start the test host with QV_TEST_WINDOWS pointing its sync-view window at that port. To pass that environment, Rig takes a binary argument and start accepts extra environment that is merged over page.app_env(). After the host reports the window was built, I call open_cloud_window with a new URL and title. The test asserts the call succeeds, that exactly one window has the new title, and that the cloud page names the new host within the wait. The socket is closed at the end.